The host-variable poll looks up all ten navigation values each pass, then drops almost all of them. Only two survive as "bearings", and those two are copied from the wrong slots: the VOR1 radio value and the NAV2 DME distance. So VOR1, VOR2 and ADF1 never get their radio values, bearings, DME distances or lateral deviations from the host. Every pass should deliver each of these values to the navigation source it belongs to, so the displays and guidance that read those sources see real receiver data.

Right now HostVarsPoll runs a loop over kHvNav31a through kHvNav20 and calls Look on each one only so the lookups happen. It then fills HostNavBearing[0] from kHvNav31a and HostNavBearing[1] from kHvNav50. The enum says kHvNav31a is the VOR1 radio value and kHvNav50 is the NAV2 DME distance, so neither is a bearing. The real bearings are kHvNav40 and kHvNav49. The other values are looked up and then lost.

I'll put the work in a small helper in the anonymous namespace and call it where the loop is now. It places each value directly. The VOR1, ADF1 and VOR2 radio values go to those NavSources records. The two receiver bearings go to NavReceiverBearing, and the navigation-source update is what smooths them into the VOR records. The lateral deviations go to VOR1 and VOR2, and the ADF1 relative bearing goes to its record. The DME distances are the edge case. A VOR record only takes the host distance while its computed_distance is zero, so the host must not overwrite a distance the code works out itself. I read both DME values into a local array before that check, so both are still looked up on every pass, whatever the condition. I keep the lookups in the same order as the enum, kHvNav31a first and kHvNav20 last, which is the order the old loop used. That way, if Look has side effects that depend on order, they stay as they are.

HostNavBearing probably still has readers elsewhere. Those need checking and moving to NavReceiverBearing or the VOR records. This file also needs the nav_sources header. A test should set each host variable to its own value and check that it lands in the right record field. It should also check that a nonzero computed_distance stops the host DME from being copied, and that the lookup order is still the enum order.